camsim can only build its fixed factory layout, so testing a port whose camera has other flash means editing the generated files by hand. Users need to describe that camera when they run `camsim init`: its page, pages-per-block and erase-block geometry (`--geometry`) and the size of the environment partitions (`--env-partitions`). The environment copies must land where camsim's board boot loader looks for them, and the camera must boot. A size that the erase blocks do not divide should be refused with a clear message. The `--small` layout also needs to be brought into line with this board.

Today `init` writes a single layout with 512 KiB `env1` and `env2`, and the `--small` variant gives `uboot` only 0x40000. The simulated boot loader's save also erases more than the copy's own blocks. The powercut test pins this down: it cuts at the third erase, and after a full boot `env2` reads erased=7. In the related Count test, a NAND save costs four erased blocks, minus one if a block is bad.

The board is moving to an environment range. Each copy has a set size and range, and a save erases only the copy's range, which on the reference layout is the copy's own erase blocks: two on NAND, four on NOR. So the powercut test now cuts at the second erase and expects erased=2 and programmed=0. The boot after it should redo the two erases and program 128 pages, for erased=4. I keep the checks on the printed head and the final "bank 1" line as they are, because the sequence of boot messages should not change.

For the geometry, I take a page/pages-per-block/erase-block triple on the command line instead of adding more fixed layout variants. A port can then describe its own NAND, and the test can build a camera with 256 KiB erase blocks and 1 MiB environment partitions. The flash.conf lines must carry the partition size, block size, page size and page count. The test checks both env lines. With `uboot` at 1 MiB and `env1` at 1 MiB, `env2` sits at offset 2097152, and the test reads that from sysfs. The `--small` `uboot` size becomes 0x100000 for the same reason: the copies probably have to sit where the board's boot loader expects them. That change also shifts the expected factory table.

Edge cases matter most at init. An environment partition size that is not a whole number of erase blocks cannot hold a copy range. So `--env-partitions 0x30000` against 131072-byte blocks must fail with exit 1 and the exact line "camsim: pages of 2048 bytes in erase blocks of 131072 bytes do not divide env1". The initial image also matters. `env1` must be exactly the partition size, with the copy written in its first 0x40000 bytes and everything after that left as 0xFF. Writing the environment into the whole partition would be wrong. The programmed bitmap probably needs to mark sub-pages from an offset rather than only from the start of a device. That change to mark_programmed is in hand, and I still need to check its callers.

The tests should pin down the flash.conf lines, the `env2` offset, the image size and its erased tail, and a successful boot that starts with "environment copy 0" and ends with "bank 1". They should also pin the refusal message, and the new erase counts on the powercut path.